The item-visibility tool and the rename tool both put their popup constants straight into the shared qb namespace. Each defines its own kScopeSelection, kScopeSelectionWithChildren and kScopeAllItems, with different values, and the state fields that hold them are plain ints. This makes the tools hard to build together and easy to mix up. A scope, mode or active code can also be compared against the wrong list without any warning. Each tool should own its names and use distinct types for its popup choices, and the panels should behave exactly as they do today.

Today this header declares everything in namespace qb. Scope is an unscoped enum with kScope-prefixed entries, the Active choices are two loose int constants with 0 meaning "as is", and ItemVisibleState::scope is an int. The rename settings header declares kScopeSelection, kScopeSelectionWithChildren and kScopeAllItems in the same qb namespace, but with values 0, 1 and 2 instead of 0, 2 and 4. Including both headers in one translation unit redefines those names. Even when it compiles, nothing stops a rename code from meeting an item-visible code. I'm moving each tool into its own namespace (qb::item_visible, qb::rename) and making the choices enum classes: Scope with kSelection through kAllItems, and Active with kAsIs, kOff and kOn. Renaming with longer prefixes would only hide the clash, so I'd rather give each tool its own namespace and type.

The scope field becomes a Scope. The panel stores the popup value with a cast, so an out-of-range value is still possible. I'll document that such a value selects no items, and targets_of_scope keeps its default branch returning an empty list. The active array stays as ints, because the panel writes popup indices into it, so comparisons and presets cast from Active explicitly. For the same reason, static_asserts in the panel code should tie kAllItems and kOn to the popup choice counts. I'm also dropping item_visible_slot and its optional, since the record now comes from tool_state<ItemVisibleState>(), which means including toolkit/tool_state.h. Every use of the old names has to follow: the scope switch, run_complement, run_visibility, needs_active_flip, preset_row, show_state and on_store_value. Rename's users probably need the same sweep.

Tests should pin the integer values of every enum entry, since panels save them. They should also check that an out-of-range scope selects nothing, that Active::kAsIs never flips the flag, and that both headers compile together in one file.